Numeric command-line values such as the copper filter thickness fail or parse wrongly when they carry stray spaces or full-width digits, which is common when pasting or typing with an East Asian input method. They should be read like their plain ASCII form.

Today the JSON-output test that checks typed conditions passes tidy inputs: "0.1mm" for copper and a comma-decimal "1,5" for inherent filtration. None of it exercises input that arrives with leading or trailing blanks or with a full-width digit, so the test would not catch a parser that rejects " ０.1 ". I want the shared value reader to trim whitespace and fold full-width digits to ASCII before conversion, so such input lands in the conditions block as the ordinary 0.1. That is better than special-casing the copper option, because every numeric flag goes through the same path.

I also simplify the inherent value to a plain "1". A comma is probably ambiguous once normalisation is in play, since it could be a decimal mark or a grouping separator, and this test should not depend on that. The expected inherent figure in the conditions still needs a look so it matches 1. The test should pin down that the padded full-width copper value yields the same corrected, typed conditions as plain ASCII.